The tests build the path to each fixture workbook by hand, pasting GESTIONE_TEST_DATA onto a file name in every test file. Several tests also repeat the open-read-parse steps to load a saved workbook. Fixture lookup and workbook loading should each live in one shared place, so every test finds its fixtures and reads its results the same way. Test behaviour must stay the same.

Today, TestMenuExit::esciSavesTheWorkbookAndReleasesTheLocks copies nuovo.xls from QStringLiteral(GESTIONE_TEST_DATA "/nuovo.xls"). The other suites do the same thing in slightly different forms. One uses a plain char literal. The startup test concatenates a QString. The interop test has its own private data() helper. After the run, this test opens the file with QFile, reads all of it, and calls xls::Workbook::load with workbookPassword() and an xls::Error it never checks. I want a shared test header that provides a fixture-path helper and a load-from-file helper. This test includes it and calls fixturePath(QStringLiteral("nuovo.xls")) and loadFile(book, workbookPassword()). The interop data() becomes a thin wrapper over the shared helper, and the new FIFO stop test uses it from the start.

One detail changes. The old code wrapped file.open in its own QVERIFY, so a failure there was reported by itself. Now QVERIFY(saved) is the only check, so an open failure and a parse failure look the same. That is probably acceptable here. The assertions that follow stay unchanged: only the workbook file is left in the folder, a lock file was held during the run, and the Anagrafe sheet can be found.